Three image writers each carry their own copy of the byte-order swap that turns 8-bit BGR/BGRA rows into RGB/RGBA. Two of them use slow scalar per-pixel loops. The swap should live in one shared, vectorizable place so that all writers behave the same and wide images encode faster.

In this writer, storedRow copies a row with memcpy unless the rows are 8-bit BGR. In that case it walks pixel by pixel, swapping bytes 0 and 2, keeping byte 1, and keeping byte 3 when channels is 4. The encoderRow in another writer has the same loop under the opposite bgr condition. A third writer already splits the work between copyPixelsSwapped for 3 channels and a local swapRedBlue4 for 4. That leaves three slightly different versions of one operation. I'll add copyPixelsSwappedKeepingStep to the pixel_rows header, taking the step (3 or 4) and keeping alpha. Each writer then makes one call, and the swapRedBlue4 helper goes away.

I'm not extending copyPixelsSwapped itself, because I'm not sure from its declaration how it treats a 4-byte step or alpha. Its behavior stays as it is. Tests should compare the 3- and 4-channel output against a scalar reference, including a width of 1 and widths that don't fill a full vector. The alpha byte must come through untouched, and 16-bit and non-BGR rows must still go through memcpy.